The collect-data form exposes every one of its widgets as a public member, so tests and tools reach into its internals directly. We want those widgets to be private to the form. Outside code, such as the stress driver that fills the grid and runs the multi, papers and pictures scenarios, should still drive the same controls by their object names. It should behave exactly as it does now.

The stress driver builds a TFrmCollectData and then runs the one scenario it was asked for, filling the grid for the multi scenario. It sets cbMultiBegin and cbMultiEnd before calling btnMultiClick, and it sets cbKm, edBegin and edEnd before each btnCreatePaperClick. For the pictures scenario it points lblPicFolder at the pics folder. All of these reach the widgets as public fields. The form header is moving those control pointers into a private section commented as "reached from outside by their object names". Once that happens, every w.cbKm-style access here stops compiling. The grid is already reached the new way, through control<TStringGrid>(&w, "sg"), so the obvious fix is to use the same control<T> lookup for the combo boxes, line edits and label. I will not add accessors or make the driver a friend. The lookup keeps the form's surface small and matches what the other tests are switching to.

The handlers btnMultiClick and btnCreatePaperClick are still called directly as methods, so only widget access changes. Each lookup names a type: QComboBox, QLineEdit, QLabel. That type and the object name have to match what the form sets. Otherwise the lookup probably yields nothing and the driver fails instead of running, so it is worth checking that every one of these widgets really has its objectName set. The papers loop runs control lookups twice per round, which is cheap enough next to btnCreatePaperClick. A quick run of each scenario should confirm it still prints "done" per round.